When an automation server has reached its connection limit, it turns a new client away with a "busy" answer and closes the socket. Today the client side reads any such refusal as a hard failure. Starting a server, connecting to a known socket and attaching to a running object all give up with "The RPC server is unavailable", or with no object at all, even though a place may come free a moment later. Clients should instead wait and try again while the server is only busy, within the existing start timeout. They should fail only when the server is really gone or that time has passed.

Right now `RemoteConnection::hello` writes the hello frame, reads one reply and calls `fail(hr::RpcServerUnavailable)` unless the reply has `ok` set. `openConnection` then registers the connection with the thread and returns the root. Every caller treats a raise as final. `startServer` catches it and calls `executionFailed()`. `connectToServer` lets it propagate. `getActiveObject` turns it into `unavailable()`. A server at its limit answers `{"ok": false, "busy": true}` and closes, so all three report a dead server when it is merely full.

First, hello has to tell "busy" apart from everything else. The server may close before our frame is fully written, so a failed write must not stop me from reading its answer. I will record whether the write succeeded, read the reply anyway, and return nullptr when the read is Ok and `busy` is set. Every other outcome still fails as before. `openConnection` must then skip `detail::registerWithThread` for a null root, because a refused connection should not stay registered. I still need to check that dropping the `RemoteConnection` closes its descriptor as its destructor intends.

Next comes the retry itself. Each caller gets its descriptor differently. `startServer` polls a socket path while the spawned process lives, `connectToServer` connects once, and `getActiveObject` goes through `connectRunning`, which reads the registration again each time. So I want one loop that takes a connect callback returning a descriptor or -1, calls `openConnection` with the time left, and on nullptr sleeps with a doubling pause capped at a small maximum. It gives up once the elapsed time plus the next pause would reach `StartTimeoutMs`. Using a `std::function` callback rather than three hand-written loops keeps the timeout and backoff rules in one place. The callback is allowed to raise, and that passes straight through the loop.

For `startServer`, the existing wait for the socket moves into the callback. It keeps the same 2 ms starting pause capped at 50, stops when the process is no longer alive or the timer runs out, and uses its own timer, started just before the outer loop's, so the total stays bounded. An `EOleSysError` from hello is caught once around the whole attempt and ends in `executionFailed()`, as before. In `connectToServer`, a failed connect still raises `RpcServerUnavailable` from inside the callback, and a null result after the time runs out raises the same code. In `getActiveObject`, the class name is copied out of the entry and `connectRunning` is called on every try, because the running instance may change while we wait. A raise or null result maps to `unavailable()`.

There are some edge cases. The hello timeout passed on each try is the remaining budget, clamped to at least 1 ms, so a late try cannot wait past the deadline by much. When a busy reply comes after the write failed, it now counts as busy rather than as a failure, and that is intended. A server that never answers still hits the socket receive timeout inside hello and raises.

Tests should fill a server to its limit and start a second client. That client should get its root as soon as the first one lets go, and it should fail with `RpcServerUnavailable` if no place frees up before `StartTimeoutMs`. `getActiveObject` should wait the same way, and a refused connection should leave nothing registered with the thread.